The quick assignment path for scalar integer user variables only works once the assignment operator table has been filled. Until then, its entry is null and every such assignment falls back to the slower general run. Even afterwards, each assignment goes through an indirect call. The integer operator rules also live only in this file, as nine small functions, so any other caller has to go through the table to get them. I want one shared definition of the integer compound-assignment rules, usable without the table, so the quick path works from the start and both routes behave identically.

Right now the integer side of the assignment table is nine separate functions: int_set, int_add, int_sub, int_mul, int_div, int_rem, int_and, int_or and int_xor. Each one looks up the element with int_slot and then applies its rule. The rules are wrap-around arithmetic done through uint64_t. A zero divisor leaves the element unchanged. Division by -1 goes through wrap_div, so INT64_MIN stays INT64_MIN, and remainder by -1 gives 0 through wrap_rem. init_assign_op_table copies these functions into assign_int_ops. The quick path in quick_assign_records reads assign_int_ops[op] and gives up when the entry is null. So before the table is filled, every quick integer assignment takes the general route, and afterwards each one still costs an indirect call.

The fix is to move the pure arithmetic, one operator code applied to one int64_t slot and a value, into a small header both sides can include. The semantics then exist once. quick_assign_records can call that helper directly with op, and its guard becomes op >= ASSIGN_OP_COUNT instead of the null check. In this file I replace the nine bodies with a single template, int_op<K>, that does the int_slot lookup and then calls the shared helper with K. The table keeps its shape: int_op<0> through int_op<8>, in the same order as before, so set, add, sub, mul, div, rem, and, or, xor keep their indices. The function-pointer type AssignIntOp is untouched, so anything else that uses the table keeps working. The old comment about integer semantics belongs next to the shared helper now. What stays here is a short note on int_slot.

I considered filling the table earlier so the null check never fires. That would still leave the quick path doing an indirect call and depending on initialisation order. I also considered having the quick path call the int_* functions by name. They sit in an anonymous namespace in this file, so that would mean exporting nine symbols instead of one inline helper.

wrap_div leaves this file along with its only caller, int_div. Its behaviour has to move intact into the shared helper, including the 0 - (uint64_t)a trick for dividing by -1. wrap_rem stays, because the float operators here probably still use it for their truncated % path. I need to check that before deciding. The float side of the table remains as it is.

One edge case needs attention. int_slot checked the index against count and checked that ints was non-null. The quick path will now take the address of ints[0] directly. I have to confirm that the checks earlier in quick_assign_records already guarantee the variable is a scalar integer with storage, or add that check, so skipping int_slot is sound. Tests should cover each operator through both the table and the quick path, with matching results. They should include division and remainder by zero (element unchanged), INT64_MIN / -1 (stays INT64_MIN), x % -1 (0), and wrap-around on add, sub and mul. One test should run a quick assignment before init_assign_op_table has been called.